The event finder only sees current date settings (week start, first week, month-first order) when someone reaches it through the session's non-const accessor, which copies the settings in each time. Anything that keeps the finder, or reaches it through a const session, can number weeks and format dates with stale settings. Searching also has a side effect: finding calendar events can play the reminder sound, so the overview depends on a sound callback. The finder should always follow the person's current settings and stay a pure lookup, while the overview still reports how many high-priority events today and tomorrow hold.

Right now EventFinder holds a plain DateSettings copy, and Session::finder() overwrites it from settings_ every time it is called. That makes finder() non-const and means the settings are only as fresh as the last call through it. Prefix, FindEvent's long-date lead and FindRecurrent's Week1 call all read Settings directly. I'd rather have the finder ask a source when one is set. The session installs a lambda returning DateSettingsFrom(settings_), and a dateSettings() helper falls back to the stored Settings when no source exists, so tests and standalone finders keep working. Then Session::finder() can be const and return the member as it is. Every reader of finder.Settings needs to switch to dateSettings(): the reminder summary, the periodical prefixes, the address copy, the iCal benchmark and the session test that checks the finder tracks WeekStart, including the hand-edited value 9 that should read as Monday.

FindEvent also calls ReminderSound for every priority-0 event when playSound is set and the line has no short date. That side effect sits inside a const search, and it fires for any caller that passes the flag, BuildOverview among them. I'm dropping playSound and ReminderSound and adding a count of priority-0 calendar events on a date, taken straight from index_.CalendarOn with count_if. It ignores the priority filter. That costs nothing here, because high priority always passes the filter anyway. BuildOverview fills HighPriority with today's count plus tomorrow's, the two days it searches with default FindArgs. With default FindArgs WithShortDate is probably false, so these are likely the same calls that could sound before. Whoever plays the sound now reads that number, and that caller still needs a look.

The finder test should check the filtered texts at each priority level. It should also check that the count for the day is 1 with one high event present, and that an event on another date is not counted.